After an export, the font's output folder still holds the lock file, next to the .dat and page files. Anyone who lists or ships that folder gets a stray file that is not part of the package. The code that decides where a package goes (a plain folder, a separate folder for dds pages, or an archive), locks it, stages files and clears old pages is also spread across the exporter. Another tool now has to write packages into the same places. The output should hold only the package's own files when a run ends, and every writer should place packages the same way.

Today the exporter keeps its own pieces for output. It has a `ddsDirectory` string beside `outputDirectory`, an optional `PackageArchive` and `TemporaryTree`, and a `DirectoryLock outputLock` held for the whole run. Helpers such as `lockOutput`, `commitToArchive`, `stalePages`, `pageDirectories`, `describeOutput` and `entryName` tie them together. `placeOutput` returns a bool, so choosing a place can fail. The lock leaves its file behind: the tests accept `DirectoryLock::fileName` in the folder listing, both in the dot-file check and in the exact listing for the absolute font path case.

I want one object to own all of this: where the package goes, the lock, staging, archive commits and stale pages. The exporter keeps a `std::optional<Destination>`. `placeOutput` picks it once the name is known and cannot fail, so it returns void. A new `openOutput` returns an `Outcome` and takes the lock when the first size is committed. I could fix only the lock file inside the current members, but the import tool also has to write to a mod folder or an archive and name the font folder. A shared type keeps the two from drifting. The destination stays empty until the name has been checked, so `commitSize` has to open it before anything is staged. The lock must also be released on the error and stop paths, not only when the run succeeds. I still need to check that this header includes `<optional>`.

The tests should say that no entry starting with a dot is left in the font folder, lock included. The absolute font path run should leave exactly `fontImage_8.dat` and `tiny_test_0_8.tga`. Archive and separate-dds runs still need a look to confirm they behave as before.